The GL tests partly check the camera code against itself. The look-at expectations come from a helper that redoes the same vector maths as the code under test, so a mistake shared by both would pass unnoticed. The light-placement test also multiplies by the matrix it just read back. I want these expectations to be concrete matrices and positions that can be checked by hand. I also want the lit-scene and BuildCamera tests trimmed so each says plainly what it checks, without losing coverage of the camera and lighting behaviour.

At the moment ApplyCameraLoadsTheLookAtMatrix builds each CameraRecord, applies it, and compares GL_MODELVIEW_MATRIX against LookAt(camera). LookAt is a local copy of the usual gluLookAt construction: it normalises the forward vector, takes cross products for side and up, and builds the translation column. Only the plain step back to z = 5 is checked against a hand-written identity with element 14 set to -5. RefreshLightsPlacesLightsUnderTheCamera does the same kind of thing. It reads the view matrix from GL and multiplies each light position by it to get the expected value. Neither check is independent of the arithmetic it is meant to verify.

My plan is to give each look-at case its own expected matrix and drop LookAt. I pick cameras whose results I can work out with axis-aligned vectors. The first is the step back along z, which gives a plain translation of -5. The second looks from +x at the origin, so world x becomes depth and world z points to screen left. The third sits below a point at x = -1 with up along z, which exercises a non-zero centre and a non-y up vector. I worked through each by hand, in column-major order with the translation in elements 12 to 14. Since every entry is 0, ±1 or -5, a tolerance of 1e-6 is fine.

For the light test I change the camera to that same z step back. The expected eye-space position is then just the light position with 5·w subtracted from z, so directional lights (w = 0) stay where they are and positional ones move back by 5. This loses the rotated camera, but ApplyCamera's rotation is covered by the look-at cases, and what this test really pins down is that RefreshLights re-sends positions under the current modelview. The `view` read-back may become unused there, so it needs a look. It also depends on the tolerance inside ExpectFloats, which I still need to check is loose enough for float round-trips.

The BuildCamera test wraps the record in sentinel doubles to catch writes outside it. That mostly restates the record's size, so I keep only the nine field comparisons and add a note that the fields are 8 bytes each in order. The ClearGLFrame test is dropped from this file. I should confirm that clearing colour, depth and the modelview matrix is still exercised somewhere before I rely on that.

The lit scene repeats the push, material, transform, draw and pop steps three times, with a Material helper that sets ambient to 0.3 of diffuse. I turn it into a table of shapes, each with its colour, x offset, sphere-or-cylinder flag, front-most z and dominant channel. The same table then drives drawing and checking. Using GL_AMBIENT_AND_DIFFUSE makes ambient equal to the colour, which only brightens the shapes. The alpha-0 colour trick stays, with its comment moved next to the colour field. I drop the explicit GLU_SMOOTH call, since smooth normals are the quadric default. LightSettings is set with one aggregate initialiser instead of memcpy calls, which depends on the field order of LightSettingsRecord and needs checking against its declaration.

For the pixel checks, one clamped sampler reads the corner, which must match the clear colour within 2. For each shape it samples the projected front point, where the dominant channel must be over 100. It must also satisfy 2·c > r + g + b, which is the same as the old rule that c exceeds the sum of the other two. The PNG artifact and the buffer swap stay as they are.